In shape_result, the ORDER BY handling for plain selects builds sort keys one row at a time and reorders the rows inline. This logic should live in one reusable place, so sorting visible rows stays consistent anywhere it is needed. The result order must not change.

Right now, when select.order_by is set, shape_result builds an OrderKeys sized to the row count. For each row it makes an EvalContext from the row's pk and doc, calls keys.fill, and then apply_order with keys.sorted_order(). The comment gives the reason: each row's document is parsed once rather than at every comparison. That is a good property, but it is tied to this one call site. I want it behind a helper, sort_visible_rows(rows, order_by), that any caller with a vector of VisibleRow can use. The window-select path returns earlier and I am leaving it alone. LIMIT still truncates after sorting, and projection still comes last.

The helper has to keep the same steps: one key fill per row, then one reorder. Otherwise ordering or ties could shift. I will keep the comment next to the call. An empty row set should still be a no-op. A test should check that an ORDER BY with a LIMIT returns the same rows in the same order as before, including rows with equal keys. Other callers that sort visible rows by hand probably need a look too, so they can use the shared helper.